The benchmark defines its GUI-responsiveness gap meter privately, as a zero-interval timer that records the longest time the GUI thread went without serving it. Other benchmarks need the same measurement. Writing it again in each one risks copies that drift apart and numbers that can't be compared. The meter should live in the shared benchmark support code, measure the same way, and be reused here.

Right now this benchmark has a local GapMeter class. It sets a QTimer to interval 0 and connects its timeout to a lambda. The lambda takes Clock::now(). Once at least one tick has been seen, it updates m_maxMs with the milliseconds since m_last. Then it stores now as m_last and increments m_ticks. start() resets the max and the tick count, stamps m_started and starts the timer. stop() stops the timer, optionally writes the elapsed window through windowMs, and returns the longest gap. None of this depends on anything specific to the rig or the panel, so it can go into the common directory next to BenchStats.h. This benchmark then includes it from "../common/GapMeter.h".

The moved class has to keep the same behaviour: the first tick is skipped, the resets happen in start(), and windowMs stays an optional pointer. Otherwise existing results would shift. The shared header probably needs its own includes for QTimer, <chrono> and <algorithm>, and a Clock definition. Clock may currently come from BenchStats.h, so I need to check that before relying on it. The comment that describes the meter should go with the class. A quick build plus a run of this benchmark, with gap numbers that still look sane, is enough to confirm nothing changed.